Test helpers for catching a call's outcome and for waiting on another thread are copied across many test files. The copies have drifted: different names, different poll intervals, and some raw sleep loops with no bound. I want one shared version that every test uses, so the behaviour is the same everywhere and a fix only has to land once.

In this delta test helper header, error_of runs a function and returns "ok" or the caught UserError as "code: message". eventually polls every 2 ms, up to a 30-second default limit. Other test files keep near-identical copies. The games helpers have error_text and a templated eventually that polls every 5 ms. The faults test has a 30-second eventually. A couple of files keep an error_of that returns the UserError itself. A dev host test spins on a flag with no limit at all. The http test counts out 1000 sleeps of 10 ms. The shared support/outcome.h already provides outcome_of with exactly the string form used here, so this file's copy can simply go. A shared support/eventually.h takes an optional limit and poll interval.

Here I drop both local functions and bring in testing::eventually and testing::outcome_of with using-declarations. Keeping the short name eventually leaves existing callers in this namespace untouched. I still need to check any delta_test caller of error_of. Those either switch to outcome_of, as the local-check test does, or already have their own copy. The string form "code: message" and "ok" stays byte-identical, so table expectations shouldn't move. The poll interval changes from 2 ms to the shared default, which only affects latency. Existing tests passing unchanged is the check I need here.